The text box, check box and label property structs each declare the same six font fields with identical defaults, and their models read and write those fields with copied code. Define the shared font properties once, so defaults and record handling cannot drift between element types.

TextBoxProperties declares FontSize 9, FontName 宋体, the three style flags and Alignment 2. CheckBoxProperties and LabelProperties declare the same six. On top of that, TextBoxModel and CheckBoxModel each read these fields with the same six calls: number, requiredText, requiredFlag and integer. Any change to a default or to how a font key is read has to be made in several places, and missing one breaks the round trip for that element. I am moving the fields into a FontFields base that these structs inherit, with readFontFields and writeFontFields helpers. I am choosing inheritance over a nested member so that FontSize, Alignment and the rest stay direct members. That keeps existing users of these names compiling unchanged.

The text box comment describes Alignment in the same terms as the label comment, but the check box's Alignment applies to its caption, so that note should probably stay in its header. Record keys and their order must not change. VAlignment is read straight after the font fields, and AutoCenter still feeds its fallback when VAlignment is missing. The label model probably needs the same change. A test should round-trip each element type and check that the font keys come out byte-identical, including the required-key failures on read.